The detail file text for betweenp.txt can only be built from positions that framedPositions has already produced. Because of this, query1 has to keep the positions around just to build the content. Let detailText take the gathered lines directly, producing exactly the same file content as today.

Today detailText takes the QStringList from framedPositions and writes each position followed by CRLF, then two more CRLFs. Each position is a line wrapped in TABs, plus a trailing empty position of two TABs. query1 therefore frames first, builds the content from the positions, and only afterwards moves them into keep. I want detailText to frame the lines itself: TAB, line, TAB, CRLF for each line, then the empty position and the two closing line ends. The reserve stays exact: per line, its size plus two TABs and one CRLF, plus two TABs and three CRLFs for the ending. An empty vector then yields just the empty position and the two line ends.

With that, query1 builds the content from lines first, then moves the lines into framedPositions and the result straight into keep, returning its count. I still need to check that framedLine does nothing beyond wrapping in TABs, or the file and the kept positions would diverge. The header comment and the test need updating. The test should compare detailText(lines) with the expected file on its own, and still check framedPositions separately.